The index module has a process-wide hook that lets tests swap in their own expression compiler. Production code pays for this global mutable state, and the order-set tests exercise a test-only compiler instead of the real one. Indexes should always compile keys, conditions and filters with the real expression compiler, and the tests should check that real path.

Today the order-set implementation holds a global `g_compiler` that defaults to `expr::Expression::Compile`. `SetExpressionCompiler`, declared in the public header, can replace it. The test fixture installs `testing::CompileForTest` in `SetUp` and resets it in `TearDown`, and the brute-force query check also compiles through `CompileForTest`. So the tests validate orders against a different compiler than the one programs get. The global also has to be restored carefully between tests.

I'm removing the `ExpressionCompiler` typedef, the setter and the global, and having `Compile` call `expr::Expression::Compile` directly. The fixture then only saves and restores `GlobalSettings`. The brute-force comparison in `QueriesEqualABruteForceScan` uses the real compiler, so it compares `Query` counts against a scan built on the same compiler that production uses. Any other caller of `SetExpressionCompiler` or user of the test header probably needs a look, because it will no longer build. The test should pin down that query counts still match the brute-force scan when the real compiler is used.